The "new archive" entry that the desktop offers in its Templates menu is today a symbolic link to the program's Default.mdb. It stops working once the program is moved or removed, and its target carries the .mdb name, not the archive extension. The package should ship its own new-file template next to the other data: a complete, empty archive exactly like the one the program creates, named with the archive extension so the desktop recognises its type. The install test should confirm that this file is installed and matches Default.mdb.

The install test runs the build's install once into a DESTDIR below /usr. It checks a fixed list of binaries and shipped data files in the installed data folder: Default.mdb, Empty.mdb, default.lay, sqlres.txt, stopword.txt, logo.bmp and Examples/Import.xml. No new-file template is in that list, because the desktop template is currently a link to Default.mdb. The file also has its own copies of the process helpers: a ToolRun struct, run(), have(), and an operator<< that prints QString in failure messages. The shell integration tests now call run() too, with an extra folder argument, so these helpers probably belong in a shared ToolRun.h. This test file should include that header and drop its local copies.

Registration is moving from a link to a copy so that the user's template stays a working archive when the program is gone. That copy needs a source file that is already named like an archive. Copying Default.mdb at registration time and renaming it would work, but then the template would only exist on machines that ran registration, and its name and contents would not be fixed by the build. The build-time tool that makes Empty.mdb and Default.mdb already runs the program's own creation code. It can write the same archive a third time, under the relative path that ShellIntegration exposes as NewArchiveTemplate (Templates/Archiv.dva). Because the build tool, the registration code and the tests all use that one constant, the name cannot drift between them.

In this test I add "Templates/Archiv.dva" to the list of expected files. I then read the installed file with TestEnv::readFile and compare it byte for byte with the installed Default.mdb. This shows the template is the same archive a new one would be, not a stub. I also check that NewArchiveTemplate ends in ".dva", because the desktop's type detection relies on that extension. The existing checks stay as they are: the desktop entry, metainfo and MIME package must exist, bin/doxarel must be executable, and share/doxarel/tmp must not exist.

Other pieces still need a look. The install rules must copy the generated Templates folder into the data folder, since the subfolder is new. The build tool now creates parent folders before copying, so writing into Templates/ works. TestEnv::readFile has to exist and return raw bytes for a binary SQLite file to compare correctly. The shared ToolRun.h must keep the behaviour the helpers have here: the 300000 ms wait, the kill on timeout, the -1 status for an abnormal exit, and trimmed UTF-8 output.